Replies and server commands are written to a client's socket with blocking writes, from whichever thread happens to send them. A slow or stalled client can therefore hold a worker thread, or the caller pushing a command, for as long as it refuses to read. Sending should never block on a peer. Output that the socket cannot take yet should wait and go out when the socket is ready. A connection whose output is broken, finished or overflowing should be closed cleanly.

Today each connection owns a ZR_TSocket whose comment says writes are thread-safe. The server calls WriteAll or WriteAllAndEnd on it directly: SendReply does so, ending the stream after a one_request reply, and WriteCommand does so through a const_cast. Both block until the peer drains the data. I want every frame to go through a per-connection output object. That object is built on the socket, serialises its writers, queues whatever does not fit, and reports a state. The server can then close on Finished, Broken or Overflowed, and WriteCommand can return a bool in place of blocking. Non-blocking writes alone are not enough, because they would only move the problem to lost partial frames. Something has to hold the remainder and be told when the socket becomes writable.

That puts the reactor in charge of watching for writability, separately from input. One flag, armed, can no longer stand for "watched for EPOLLIN". So I split it into armed (nobody else holds the connection), reading (its input has not ended) and events (what epoll currently watches). The EPOLLOUT handler runs without acquiring the connection. Tests should cover a peer that stops reading while replies pile up, EOF arriving while output still waits, and a one_request reply that ends the stream only once it is fully flushed.